When the user picks a COM port that is missing or busy and presses OK in the serial port settings, the program tries to open it for several seconds. During that time the engine stops ticking, and quitting has to wait for the tries to finish. Opening a port should never freeze the engine. If the session ends while a port is still being tried, the tries should be abandoned at once, so the program exits promptly.

Today ComHandler::Open loops up to kOpenAttempts times. It calls std::this_thread::sleep_for(kOpenRetryInterval) between tries and resolves the device again on each pass, in case the adapter gets plugged in meanwhile. It runs on the owner's thread and nothing can interrupt it, so a bad port blocks the caller for the whole retry window. The way out is to let the owner run Open on a thread of its own and cancel it. A std::stop_token parameter fits, defaulting to {} so existing callers keep compiling and behaving as before. ComHandlerLink gets an overload that passes the token through, and the plain open(port, baudRate) forwards an empty token.

Inside Open, the loop condition also checks stop.stop_requested(). The sleep becomes an interruptible wait: a local mutex and a condition_variable_any whose stop-token wait_for wakes on the request. The predicate always returns false, so the call is just a timed sleep that ends early on a stop. When a stop ends the tries, result stays at whatever the last attempt gave, NotAvailable if none ran, and that becomes kComCannotOpen. The header comment should say so. It should also loosen the thread rule, because the link's worker may now be the owner while it opens or closes, provided no other call runs meanwhile.

A test should give COM2 a symlink to a device that is not there. It should check that pressing OK returns before the error shows, and that the engine keeps ticking until "Cannot open COM2" appears and the port is disabled. Then it should re-apply the port, end the session, and check that teardown takes well under a second and that the port is not left disabled.